When several runs merge their stations into one shared coordinate file at the same time, stations go missing if that file does not exist yet. Each run finds no file, or finds the file another run has just made, and writes its own result over it, so only some runs' stations survive. Concurrent merges should keep every station of every run exactly once, in name order, whether the file exists beforehand or not, and should leave no stray files beside it. The concurrency test should also cover more than two runs and both starting states.

Today the merge reads the existing file through readExisting. It asks GTFLNA for the name, checks with INQUIRE whether the file exists, and only if it does calls lockExisting. That function takes an exclusive FileLock on the file itself. FileLock::lock opens the named file, flocks it, and retries if the name has meanwhile come to stand for another file. When the file is absent there is nothing to open, so no lock is taken. Two runs that both find no file each write their own result, and the last one to replace wins. A run that finds a file another run has just made can also race with that run. The existing test only starts two runs against a file copied from OLD.CRD, so it never reaches this case.

The cause is that the lock is tied to a file that may not exist. I want a lock that exists whether or not the file does. The other runs all replace the file inside the same directory, so I lock that directory instead. FileLock first follows symbolic links the way the result-file writer does, to find the directory where the target stands or would be made. It opens that directory with O_DIRECTORY and flocks it. After getting the lock it resolves the name again and compares device and inode, looping if the name now leads elsewhere. In readExisting, the lock (renamed lockMerge) moves ahead of the existence check. That way a run that finds no file and a run that finds the file the first has made still take turns. If no lock can be had, for instance on an unreadable directory or a file system without locks, the merge still proceeds unlocked, as it does now. I could have created an empty file first just to have something to lock. But that would leave files behind or change what "no file yet" means to the merge.

Locking the directory serialises unrelated merges into other files in the same directory. I accept that, since merges are short. Links matter: if the name is a link into another directory, the lock must be on the directory where the real file lives. Otherwise two names for one file would not exclude each other.

The test that forks another process to hold a lock must stop using flock on the file directly and use the same FileLock instead. It should also run once with the file present and once with it absent, and check in both cases that the merge waits and then sees the other run's station.

In the fault test I want eight runs rather than two, each with its own station names: run r's names end in M00 followed by r+1. Renaming now has to advance the search position past each replacement. For the first run the suffix equals "M001", and searching from the start again would loop forever. I collect the expected names from each run's NET_B.CRD and assert there are kRuns*12 of them. The two known stations from OLD.CRD join the expected set only when the file exists. The runs probably need to be held through unique_ptr, because RunDir is likely not movable.

For each case the test does four rounds. Each round restores or removes M.CRD, starts all runs, and waits for all of them, reporting the wait status along with stderr. It then checks the names as an ordered list rather than a set, so a duplicated or out-of-order station fails. It also checks after every round that M.CRD is the only file left in the shared directory.